Floating windows (small palettes over the front window) get a menu bar when menu_bar_visible is set, which pushes their content down. Separately, when two distant controls change in one event, everything between them is repainted, erasing what code drew there. Both should stop happening.

Right now shows_menu_bar() only excludes the ShadowedBox frame, so a Floating window with menu_bar_visible_ set gets a menu bar above its content. I'll add !floating() to that check, and frame_bounds() should then cover only the content area. The Qt view test should open a floating window with a File menu and menu_bar_visible on. It should check that the top widget has no QMenuBar child and that the content maps to (0,0).

The repaint problem comes from dirty_ being a single Rect. mark_dirty unites every invalidated area into it, and run_repaints repaints that union. So two far-apart controls clear the whole span between them, including drawing that code put there. I'll make dirty_ a vector and repaint each area on its own. I won't coalesce overlapping rectangles, because any merging brings back the same loss. A new rectangle already contained in a stored one is dropped. Overlapping ones are each kept, so that overlap probably gets painted twice, which is harmless. run_repaints must move the list out before iterating, in case painting marks more areas dirty. I'll also give repaint a look: it should clip each shown control to the area, not just canvases. A test should change two distant controls in one event and confirm that the pixels drawn between them survive.